A bank name that contains text like "%1" or "%3%4" gets mangled when the document is saved as RSF. The marker in the name is swapped for a later field's value. Bank names must round-trip through RSF exactly as the user typed them, whatever characters they contain.

The RSF writer builds the [C-BANK], [T-BANK] and [X-BANK] lines with chained QString::arg calls. It puts in the bank number first, then the quoted name, then the numbers after it. Each arg call replaces the lowest-numbered place marker left in the whole string. So once the name has been inserted, any "%1" or "%2" inside it becomes a target for the next arg. A name like "Fire %1 %2" ends up with the enabled flag and closed value written into it, and the file carries the wrong name.

The fix is to make one multi-argument arg call per line, passing strings. The numbers go through QString::number, so all markers are replaced in a single pass and the replacement text is never scanned again. I leave a short comment saying why. The same chaining appears in the "too large" message in readWhole, so I change it the same way.

The test needs a name with markers at bank 0, with enabled set to 0. It then checks the exact C-BANK and T-BANK text and that both name and flag parse back unchanged. A name at bank 12 with adjacent markers like "%3%4" covers a bank that is not a default, which should make it show up on an X-BANK line.